When a program sequence is full of slips, every finding is listed one per line, so the "Speichern trotzdem?" question and the export confirmation can grow taller than the screen. The live hint label also fills up. Long lists should name only the first few findings and count the rest.

Right now findingsText writes one line per finding, each after linePrefix, with no upper limit. A sequence of five non-integer temperatures therefore gives five lines, and a longer sequence gives as many lines as it has slips. The export dialog already caps how many programs it names with kProgramsNamed and counts the rest, but it does not cap the findings listed under each program. I give findingsText an optional limit that defaults to 0, so the tooltip and any other unchanged callers keep the full list. When the limit is above 0 and smaller than the number of findings, it writes that many findings and then a last line, "… und N weitere.", with the same prefix.

The save question and the export listing use kFindingsNamed. The label under the editor shows only one finding, and the full text moves to its tooltip. I cap inside findingsText rather than trimming at each call site, so every box gets the same counting line.

The test should pin down several cases. Five findings with a limit of 2 give two named lines and "… und 3 weitere." A limit equal to the count adds no extra line, which means four newlines for five findings.